A map file saved by the program records a map code in a text chunk, but opening the file does not restore it, so a reopened map has no code to show or share. Loading also has to build a whole generator of the file's type and takes the theme from shared global state. Loading should give back a plain map that carries its code, resolves its type against the types installed here, and reads its theme from the given data folders. A picture without our chunks should still load, with no seed and no code.

Today loadMapFromBytes fills a Generator. It decodes the PNG, takes the size, finds the marker and IndiMask, and reads seed, type and theme from the "bXRK" chunk. It reads the water colour from the level chunk and the "inDI" flag. It then calls generator.loadThemeSettings() and stores typeIndex. loadMapFile reads the type position first and asks createGenerator for a generator of that type, which falls back to Bow and Arrow. So a loaded map is a generator object. The type is settled before loading, by a factory that lives in the generators layer. The map code, which the file does keep in a text chunk, is never read.

I will make the loader work on a Map and pass in what it used to reach for globally: the InstalledTypes and the DataFolders. When the picture has identity, I resolve the type with installed.atListPosition, keeping map.type if nothing is installed at that position. The theme id comes from readThemeId using the folders, with levelKind following from the type. The code is read from the file's text chunk, capped at 200 characters, since a code is a short line. It is read only when the "bXRK" chunk is present, so a screenshot or foreign picture gets no seed and no code. I also expose the code reader on its own, because other callers probably want the code without a full load. The header then forward-declares Map, DataFolders and InstalledTypes instead of Generator, and includes <string>. Every caller of both load functions has to pass the installed types and folders.

Tests should pin down several cases. A file with "bXRK" and a code chunk restores that code. A picture with a code chunk but no "bXRK" gets an empty code and seed 0. A type position that nothing is installed at keeps the map's type, which is probably Bow and Arrow. Bytes that are not a readable picture make loadMapFromBytes return false and loadMapFile return none.